When the host gets a termination signal just as a command is finishing, the process can exit on its own before Chromium has been closed, leaving browser processes behind. The host should instead finish closing Chromium and then end the way the signal would have ended it.

Termination signals are blocked on every thread and collected by a detached thread running WaitForSignals. When one arrives with no InterruptScope active, EndWith calls ShutdownBrowserForExit, restores the default action and re-raises the signal. Nothing stops the main thread meanwhile. If the command returns at that moment, main goes on to exit and takes the process down in the middle of the Chromium shutdown. That is how browser processes outlive the host.

My fix is an atomic flag, set as the first step of EndWith, plus a small function that main calls once a command has returned. While the flag is set, that function loops on pause(). pause() returns whenever a signal handler has run, so I re-check the flag each time. The re-raised signal, now with SIG_DFL, ends the process from the signal thread. I prefer this to having main take interruptMu, because EndWith does not hold that lock during shutdown. A short window probably remains if main checks the flag just before it is set, so this narrows the race rather than closing it entirely. main itself still has to be updated to make the call. A test should signal the host around the time a command returns, then check that no child processes remain and that the host died by that signal.